The pixel-oracle suites for lattis, bronek and tavro each carry their own copy of the same test setup. Each one hand-builds the subject's painted check, round trip and whole-frame capture. Each declares its own step struct, repeats the loop that takes a look after every action and every data block, and writes the same BusyCore/Free name lambda. The copies have already started to drift: they use different paint calls and have different comments. Fixing or tightening anything means editing three places. The plugin-specific pieces should be the only thing each suite states, and the shared behaviour should live in one place.

Right now the lattis fixture's SetUp fills in an OracleSubject field by field. It gives the name, the X window id, a run lambda that drives the frame's run loop, and a painted check that the window exists and its invalid area is empty. It also gives a roundTrip that calls clientToScreen, and a wholeFrame that makes an image of the window size, paints it with editor().paintFrame through a RasterCanvas, and flushes. The test then defines a Step struct with a name, an act and a block count. It loops over the steps with SCOPED_TRACE, acts, checks matchesWholeFrame, and then feeds and checks once per block, naming each check "-data-N". The bronek and tavro suites do the same. The only real differences are the plugin name and how the whole frame is painted: lattis uses paintFrame, the others call paint(window, canvas, full rect).

I'll move the common parts into the shared testing support next to matchesWholeFrame. A factory takes the name, the X window, a getter for the window, the run function and a paint callback that receives the canvas and the window. A templated step type handles the actions. A helper walks the steps, and it takes the fixture, display, subject, steps and a feed callback. hostRunName replaces the naming lambda. The paint callback is the one point of variation. It gets the window so that bronek and tavro can build the full rectangle from window.size(), and lattis simply ignores it. Passing a window getter instead of a pointer keeps the old behaviour of looking up editor().window() each time.

The shared version is also a chance to harden edge cases. painted already returned false for a missing window. roundTrip and wholeFrame used to dereference it blindly. They now skip the call, or return an empty image, when there is no window. The support file needs the raster_canvas include. The step loop has to keep the exact labels (step.name and name-data-1 and so on) and keep SCOPED_TRACE, so that saved difference images and failure messages read as before. The helper has to be a template so that act can take the concrete fixture.

For testing, the existing suites are the check: both parameter runs should still be named Free and BusyCore. Every step and data block should still be compared against a frame painted the same way. The second tavro test, the one with panels over pages while audio plays, should use the same helper and produce identical step names.